The analysis fuzz target keeps its own copy of facts that the pages already describe. It names the pages through a fixed three-entry array of labels indexed by position, and it fills the page setting texts through a hand-written list of fields. If a page is added, reordered or renamed, or a setting text is added, the fuzzer drifts out of step: it can read past its label array or leave a field unfuzzed. It should take the page names and the set of setting texts from the shared page definitions.

Today LLVMFuzzerTestOneInput loops over an initializer list of eight pointers to PageTexts fields, from separator to footer, and fills each with ConsumeText. It then walks AllAnalysisPages() but gets each page's name from a local names array of "kill digit", "banker digit" and "kill span", indexed by the loop counter. That array has a fixed size of three, and nothing ties its length to pages.size(). A fourth page would index past its end. The field list has the same problem: a new setting text would go unfuzzed and nothing would flag it.

The page struct now carries option_name, and the layout header has kPageSettings, whose entries hold a pointer-to-member into PageTexts. The analysis walk already fills texts through that table. I'll have the fuzzer do the same with texts.*setting.member, so fuzzing and production cover the same fields. The field list in the table may be in a different order from the one here, which changes how fuzz bytes map to fields. That only affects the fuzz corpus, not correctness. For names, I read pages[p]->option_name. It is a string_view, so Fail has to take a string_view and print it with %.*s, because it is not guaranteed to be NUL-terminated.

I need to include ui/layout.h and string_view. The failure messages will now show the option names, such as "kill", in place of the longer labels. A quick fuzz run should confirm that every page is exercised and that a deliberate failure prints the right page name.